When the box rebinds to a buffer, or the buffer is modified, the view state it changes is never sent out on the view outlets. Patches that follow the view or the selection then miss those changes. Each of these paths should report the new view state once its locks are released, so that downstream objects stay in sync.

After this change, specgram_set_display_and_selection only records that a view report is due. It no longer sends the report itself, because outlets and attribute notifications must not fire while `lock` or the sample lock is held. So every caller has to send the report after it leaves the critical section, and specgram_rebind and buffer_modified do not do that yet. Both call the setter inside `lock`, then exit and refresh the edit STFT. Any view or selection change they make would otherwise stay pending until some unrelated later action reported it.

My plan is to call specgram_report_view last in both functions, after critical_exit and after specgram_refresh_edit_stft. I also want a note in the file header saying that reports wait for both locks. In buffer_modified I call it whether or not the refresh ran, since the view may change even when the STFT refresh is skipped. A test should check that a rebind, and an outside buffer resize, each produce exactly one view report after the locks are released.